Several places mark the picture as changed by clearing both `canvasClean` and `toolsClean` by hand: resize, undo, redo, delete, dropping a selection, and recovery. That repetition is easy to get half-wrong. If one flag is missed, `pictureChanged()` stays false, and the user may not be asked to save. Each spot should say "the picture changed" once.

Today `Document::resize`, `undo` and `redo` each set `canvasClean = false` and `toolsClean = false` in two lines. `AutoRecovery::offer`, `delete1_Click` and `dropSelection` repeat the same pair. `pictureChanged()` returns true only when both flags are false, so a site that clears just one leaves the picture looking unchanged. I'm putting a small inline `markChanged()` on the document next to `pictureChanged()` and the flag declarations, so the rule lives in one place. Each caller then states its intent.

I'm not merging the two flags into one. They still mean different things: the canvas was touched versus a tool or typing was used. Other code probably reads them separately.

Every other site that writes both flags still needs a search to be converted the same way. A test should check that after resize, undo or redo succeeds, `pictureChanged()` is true. When resize is rejected or undo has nothing to do, both flags should stay as they were.